Polling a camera's HID interface can mistake an old reply for a new one. If a report arrives too short to carry the state byte, the previous poll's byte stays in the buffer, and a leftover 0 reads as "ready". The update flow also needs to keep track of the device the operator picked, the camera found again afterwards, and the device being written. The Tessa notice's OK should only enable once that device has left the bus.

Today the shared header offers the 4-byte `g_byHidCommandBlock` and nothing to describe a reply. In `QueryCx3`, each of up to 100 polls sleeps, calls `GetHidReport(buf)` and breaks when `buf[1] == 0`. Nothing resets `buf[1]` between polls, so a short report leaves the earlier byte in place and the loop can end on stale data. Zeroing the buffer first would be worse, because the camera uses 0 to mean ready, alongside 3 (refused) and 8 (busy). So I want a sentinel the camera never sends: a constant `0xFF` and a small inline helper that writes it at index 1, just after the length byte. Every polling site calls the helper right before it reads. Keeping it in the header means all pollers share one definition of "no state". A test should feed a short report after one whose state byte was 0 and check that the loop does not treat it as ready.

The same header also needs to declare the state the update guard works with. That is the path chosen when F/W UPDATE is pressed, which the update start then looks up wherever the device list has it. It also covers the camera re-found by its unique ID, and the path the update thread writes to. Two atomics go with these: one records that the written device has gone, which enables the Tessa notice's OK, and one records that the warning notice is open. These are externs, so they still need definitions in a source file. The arrival handlers will probably need a look to make sure they set the gone flag and the re-found path.